Faults the reader reports must agree with the strict JSON scanner, in both wording and position. Today several cases disagree. A top-level number or literal followed directly by another value is not caught. A bad first array element gets the generic message. Places after a byte-order mark are miscounted. Readings at a JSON pointer stop after the first top-level value. Errors should name the same fault, at the same place, as the scanner.

Right now failLocated takes a plain bool, `element`, to tell the strict scanner what it is re-scanning. That gives only two choices: a stream of top-level values, or an array element. The scanner sets its state after a top-level value from its context, and the message "expected a value or ']'" only makes sense for the first element of an array, just after the bracket. So the reader has to pass a JsonScanner::Context rather than a bool. That means including JsonScanner.h instead of forward-declaring the class. It also means the reader needs to know which element it is on, so I keep a count in m_elementsRead and derive the context from it in elementContext. failTooLarge takes a context as well, defaulting to Values.

For documents, a ReadFailure found in the window may sit just before bytes the scanner would reject earlier. Take "1 2" against "12x": the window can end in the middle of a word. So failLocated gets `readOn`, which lets it keep scanning the input past the window, up to the value limit, before it settles on the reader's own message. readDocuments should pass true.

The byte-order mark should no longer go through drop. Dropping it advances the place counting, so I shift it out of the buffer instead. readAtPointer has to follow later top-level values and only drop at Done.

The fuzzer should pin all of this down. It should vary pointers, value limits and formula guarding. It should compare each error with JsonScanner::findFault, and accept a table only when the input is valid JSON.